While the program is already in an exchange with the generator, for example during a link test or a revision check, the user can still start a firmware load, a revision check or the link test, or switch the serial port. These actions then nest inside the running exchange, or continue on another device. They should be refused with a message instead, and the errors help page has to quote that message.

The file I'm editing is the test that checks the errors help page. It builds every message a user can meet, such as portRefusedLine and closedBeforeSentLine with placeholders, and checks that the page quotes each one. I am adding a refusal for actions that arrive while another exchange is still talking to the generator. It covers the firmware load, the revision check (including the one after a download), the link test, and the serial port change. The refusal line comes from stillTalkingLine in link/StillTalking.h, so the help page has to document it too. The line takes the name of the refused action, and for a port change that name ends with the actual port name. I therefore quote it twice in the test, once as "<what>" and once as "The change to the serial port <port>".

I refuse the port change instead of just closing the old port. If I only closed it, the running exchange would carry on with the device on the new port, and its report would name the wrong port. The window test for this needs updating as well. Commands held during the link test must now go out on the simulator's port once the test ends, the chosen port stays sim.ptyPath(), and nothing must reach the other device. I still need to add the matching text to the help page itself.